The file renamer dialog handles its own "last directory" setting. It reads and writes the profile key by hand and checks on its own whether the folder still exists. It should use the same shared last-folder memory as the rest of the app, so folders carry over consistently between dialogs.

The constructor of DFileRenamer reads the "LastDir" value from the "Settings" section through GetProfileString and converts it to UTF-8. It falls back to QDir::currentPath() when the value is empty or the directory no longer exists, then calls SetPath. done() writes m_strPath back to the same key through WriteProfileString. This duplicates, in one dialog, logic that probably exists or is meant to exist in shared form. Any future change to how the last folder is stored or validated would then need editing here too.

I plan to replace both pieces with the shared helpers LastFolder() and RememberFolder() from RawPath.h. I still need to check that LastFolder() returns a QByteArray matching SetPath's parameter. I also need to check that it keeps the existence check and the current-directory fallback, and that RememberFolder accepts m_strPath. A test should cover two cases. First, a missing or deleted stored folder falls back to a valid directory. Second, closing the dialog persists m_strPath so the next open starts there.